Sheets can now carry a trim, sheets and parts can carry grain, and sheet kinds can have a limited stock, but the run report takes no notice of any of this. On a trimmed sheet the kerf allowance is overstated: no strip starts at the very edge, so every strip is charged as if it lay inside. The report never says which sheets are trimmed, grained or limited, nor how much stock a run used. After a deep run it does not say when the quick result was used, and it shows a percentage gap even when not every part fit. The report should state these facts plainly.

Today GetBladeSum walks the committed strips of a group. For each strip it adds Blade x Count once when the strip is not on the sheet's left edge and once more when it is not on the top edge. "On the edge" means x or y equal to zero. That was right while the layout area and the sheet were the same thing. With a trim, the engine places strips inside the trimmed area, so their coordinates start at Trim. Probably only the other side's FromDesigned moves strips by Trim for the search, and the engine's own strips keep their sheet positions. If so, no strip ever sits at zero, and each one gets both allowances. Panel7 then comes out too small on every trimmed sheet.

The smallest fix is to give GetBladeSum the trim as a new last parameter with a default of 0, and to treat x == Trim or y == Trim as the edge. The default keeps every present caller right for untrimmed sheets. The sum stays in 32 bits and is held to the 32-bit range, as before. I thought about having GetBladeSum look up the trim from the group's sheet kind itself. But the function only knows a group index, and -1 means every layout, where each layout could have a different trim. So the caller that adds one layout to the totals should pass its sheet's trim. I still need to check that caller and the per-layout path so both pass it.

For the deep block, GoWorkDeep now lets the quick mode's result stand when grain or stock limits apply. The report has to say so, so DeepReportLines gets a note line that appears only when TDeepResult::QuickResult is set. A limited stock can also run out before every part is placed. A percentage gap against a bound that assumes all parts are placed would mislead, so DeepGapText should return "未全部排下" in that case. That check should come before the proven-optimal case.

The new limit block sits at the end of the report, after the designed lines and the deep block. It lists each sheet kind that has grain, a trim or a stock, in list order. For each it gives name, size, only the settings that are set, and the sheets used when there is a stock. It then lists each part kind held to its grain. When there is nothing to list it returns no lines at all, so untouched jobs keep their reports unchanged. The used count comes from the totals, so the function must be called after GetTotalBC, and the header has to say that. All new captions go into TReportTexts so the Chinese defaults and the translated set stay side by side. Translated() and the form's report code both need the new fields filled.

Tests should check the following. A trimmed sheet with a strip at (Trim, Trim) gives zero allowance, and a strip one unit in gives one Blade x Count. Trim 0 gives the old results. The limit block is empty when nothing is set, and lists only what is set, in order. The gap text reads "未全部排下" when parts are left over. The quick-result note appears only when QuickResult is set.